The string-reading path of the value stream decodes records with its own copy of the header, type and length checks. That logic also exists in the view-reading path, so the two can drift apart. Strings should be read exactly as views are, with one set of validation rules.

Today readString parses the record itself. It needs at least 6 bytes left, reads a little-endian quint16 type and a quint32 length, and rejects the record if the type isn't kTypeString, the length is odd, or the length exceeds the bytes remaining after the header. It then memcpy's the payload into an uninitialized QString and advances m_pos by 6 plus the length. readView, declared just above, probably does the same parsing and returns a QStringView. So I'll have readString call readView and convert the result with toString(). That removes the duplicate checks and the raw memcpy, and the cstring include goes with it. I prefer this over keeping a separate copy path because any fix to bounds checking then lands in one place.

I still need to confirm that readView applies the same conditions. It should leave m_pos untouched on failure, which the current readString does. It should also advance the position identically on success. A test should cover a writeString round trip, an empty string, a truncated header, an odd length, a wrong type tag, and a length longer than the remaining data. For each failure case it should assert that the next read still starts at the same position.